When the scanner panel file lacks a control or menu item the scanner addresses, the panel loads as if all were well, and the scanner fails later against a missing element. Such a file should be refused when it loads, naming what is missing, and nothing of it should stay loaded. The reason should reach the user in the popup shown on failure.

Today Load_Commu_Panel loads panel 1 of "../ui/UART.uir" into gvCommu, fetches the menu bar into gvMenu and returns 1. The only checks are for a negative LoadPanel or GetPanelMenuBar status. Callers such as Scan_main then read GetUILastErrorText() for the reason. That is fine for toolbox failures, but a panel that loads cleanly and still lacks some of the controls the registry addresses gets through. A reason that is not a toolbox error also cannot travel through GetUILastErrorText. So the header should declare an error accessor of our own, Load_Commu_Panel_error(), and document that a refused file names the missing item and leaves nothing loaded. Scan_main's popup should read the reason from there.

On refusal the panel has to be discarded and both handles reset. That includes the case where the menu bar fetch fails after a successful load, which probably leaked the panel before. The error text is cleared at the start of each load. A test should feed a panel file missing one addressed control and check three things: a negative return, the file and the missing item named in the error, and gvCommu and gvMenu both zero.